Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file: ReadAll/WriteAll, FileBytes, Slurp/Write, and in one place a bare text-mode stream write. They do the same job with slightly different code, and it is easy for one copy to drift, for example by losing binary mode and mangling CR LF or NUL bytes that the golden report comparisons depend on. I want one shared, byte-exact read and write helper in the test support code, used by all of these tests, with the duplicates gone.

The report writer tests define ReadAll, which opens an ifstream in binary mode and streams rdbuf into an ostringstream, and WriteAll, which opens an ofstream with binary and trunc and writes the string. The report tool tests carry identical copies. The sample data tests have FileBytes, the same reader under another name, and write their inputs with a plain std::ofstream without binary mode. The report text tests build their reader from istreambuf_iterator and call their writer Write. Four files, three spellings of the same two operations, and one of them does not match the others.

These helpers matter more than their size suggests. The golden tests compare REPORT.PRN byte for byte against fixtures, ReportLines insists on CR LF line ends, the CrLfAndLfParagraphFilesReadAlike test strips carriage returns and writes the result back, and ReadReportText is tested with a payload holding 0xE9 bytes and an embedded NUL. Any helper that opens a file in text mode, or stops at a NUL, would quietly break that coverage. A single shared definition in the support folder, next to TempDir, makes that behaviour a stated property rather than something each file has to get right on its own.

I will add a header exposing test::ReadFileBytes and test::WriteFileBytes, both taking a filesystem path, with the reader returning std::string and the writer taking the bytes as a string. Inside each test's anonymous namespace I will put using declarations for the two names instead of qualifying every call; that keeps call sites short and close to what they were. The alternative the code itself suggests, keeping the local helpers and only fixing the odd one out, leaves the duplication that caused the drift, so I prefer deleting them all.

The writer must open in binary mode and truncate, since the rereads-the-tables test overwrites VLTB.TXT with content of the same length and the sample test overwrites "fresh" with a longer string; a future shorter write must not leave old bytes behind. The reader must return every byte, including NULs and high bytes. For a missing file the old stream-based readers effectively return an empty string rather than throwing; I need to decide whether the shared reader keeps that, and check the callers. ReportTool::Tool reads its stdout and stderr capture files, which the shell redirection creates, and the partial-report test reads REPORT.PRN expecting content, so neither relies on a missing file reading as empty, but I still want to look before choosing to throw.

Once the local helpers are gone, the includes they needed go too: fstream and sstream in the report writer tests, fstream and iterator in the report text tests, fstream and sstream in the sample tests. In the report tool tests only fstream goes, since sstream may still be used elsewhere there and needs a look. The report text tests had ReportText.h included first as the unit's own header; I will move it into the project include block alongside the new header. The sample test's two std::ofstream writes become WriteFileBytes calls, which also brings them into binary mode. The build must compile the new header for the test targets, which probably needs a check in the test CMake setup.

No test expectations change; every assertion compares the same bytes as before. The existing tests already pin the helper's important properties: the golden comparisons exercise CR LF, the 100000-byte ReadReportText case exercises size, a NUL and high bytes, and the CopyIfAbsent test exercises overwriting. If the shared helper gets its own test, it should round-trip a string with CR LF and a NUL and check that a shorter write fully replaces a longer file.